Case-insensitive name comparison is implemented several times over: a names helper in the Mac text code, plus private copies for card names, transition names, file paths and alert labels, and they do not all fold case the same way. I want one shared comparison used everywhere, so matching is consistent and there is a single place to test.

In this file, StartsWithName and NamedAfterNba decide whether a resource is kept for an NBA by comparing names through NamesEqual from the Mac text header. The comment on StartsWithName says the comparison is case-insensitive for A-Z only, as names compare. Other places carry their own versions. Navigation and the transition code each fold only a-z through a SameName. The path lookup and the alert labels use std::tolower, which can also fold bytes above 127 depending on the locale. I plan to remove all of these, including NamesEqual, and call one helper from the platform text header instead.

Here I only swap the call and include the header. The prefix check still slices the name to the prefix length before comparing, and the '@' suffix test is unchanged. The shared helper probably folds A-Z only; that needs a check so the comment stays true and the old tolower callers don't quietly change. The NamesEqual cases in the Mac text tests go with it, so the shared helper's tests should pin mixed-case equality, different lengths being unequal, and high bytes like 0x8A against 0x80 staying distinct.